Today, double-clicking a finding in the project check pane only helps when the finding sits on a screen. Findings that point into the event list, the data transfers or the project settings do nothing at all, so the user has to open the right dialog by hand and hunt for the offending row. A double-click on such a finding should open the matching dialog, with the item's row already selected and scrolled into view. For a settings finding it should open the global settings. Merely opening and closing the dialog must not mark the project as modified.

At present, GoToFinding in MainWindow gives up as soon as the project is missing or place.screen is negative. A finding that names a list item instead of a screen carries no screen, so it always falls into that early return. The kinds of place already exist: a FindingPlace can be a ListItem with a list name and an item number, and the test builds one with FindingPlace::OfListItem. The check pane therefore already produces these findings. Only the window ignores them.

The dialogs are reached from Run. kAlarmSettings shows the event list dialog, which is non-modal and stays beside the editor. It disconnects the dialog from this, wires aboutToApply to ScreenEditor::BeginSettingsChange and wires applied to AfterSettingsChange. kDataTransfer wraps the modal ShowDataTransferDialog in BeginSettingsChange and AfterSettingsChange. I could call Run and then poke at the dialog afterwards, but that fails for both. The data transfer dialog is modal, so Run returns only once it closes. The event list dialog pointer is local to Run. So I'll pull each branch out into its own method that takes a row: EventListWithDialog(row) and DataTransfersWithDialog(row). Run calls them with -1, meaning no selection, and GoToFinding calls them with the item's row. The Run paths keep their current behaviour. Settings findings just reuse Run(kGlobalSettings).

For the row mapping, items count from 1, and 0 names the list's own settings. I pass place.item - 1, so 0 becomes -1 and the dialog opens with nothing selected. The dialogs need a SelectRow that selects and scrolls, and that ignores rows out of range. A stale finding whose item has since been deleted then just opens the dialog. The list is identified by comparing place.list against constants in FindingStrings.h, so I include that header instead of repeating the string literals. An unknown list name simply returns without opening anything. A ListItem finding never falls through to the screen lookup.

Other pieces have to change alongside. ShowDataTransferDialog gains a row parameter and calls SelectRow before exec. The header declares the two new methods and updates the comment on GoToFinding. ItemListDialog or its subclasses need SelectRow.

The test should open the demo project and add a second event and a second transfer. It then shows a finding at item 2 in the check pane and double-clicks it the way the platform does: a click followed by the second press. For events it checks that the dialog is visible and that the current row is index 1, with the "Second" message. For transfers the dialog is modal, so a timer catches it as the active modal widget, records the selected index, expecting 1, and rejects it. Finally the document must not be marked modified. Opening and rejecting calls BeginSettingsChange and AfterSettingsChange but must not count as an edit.